Appending records and other paths that start from an empty record rebuild the blank record from the table header every time. In bulk appends and order creation this is wasted work, since the header never changes while the table is open. The blank should be built once per open table and reused.

Right now `WorkArea::append()` calls `blankRecord(table_->header())` on every append. It builds a fresh string, hands its bytes to `table_->append`, and then copies it into `buf_` and `orig_`. The constructor, `phantom()` and `orderCreate` each rebuild the same string the same way. The header is fixed for as long as the table stays open, so every one of those rebuilds produces identical bytes. A loop of appends pays for the rebuild on each record.

I'll add a `blank_` member to `WorkArea` and fill it in the constructor's initializer list. It has to be declared after `table_` so that `table_` is initialized first. `append`, `phantom` and `orderCreate` will then copy from `blank_`. In `append`, the `table_->append` call gets a pointer into `blank_`; I need to check that `Table::append` only reads that buffer during the call and doesn't keep the pointer. If any code can change the structure while the area stays open, the cache would go stale, so I need to confirm that anything changing the header reopens the area.

A test should check that appended records and phantom/EOF buffers are byte-identical to a freshly built blank record. It should also check that a shared-mode append still locks the new record.